The host firmware decoder lags behind the standard in three ways. Codes newer than its name tables come out blank: PCI Express slots, 12-way caches, Socket 478 upgrades. Machines that describe memory only as memory devices, as a 2010 laptop does, report no memory slots at all. And when a kernel table is larger than the segment or is cut short, the decoder appends an End-of-Table entry that was never there. I want every standard code named, memory devices reported as banks with their clock, and only the structures actually present listed.

Today the decoder's name tables stop at the old editions of the standard. A slot type, connector, port type or cache associativity beyond their end gives an empty string, and the tests say so plainly: PCI Express is "newer than the table", the 12-way associativity of the laptop's cache is "", and the XP PC's Socket 478 is "newer than the upgrade table". Memory is read only from type-6 memory-module structures, so a laptop that has only type-17 memory devices reports zero slots. When a table is truncated, by the segment size or by damage, the list of structures ends with an End-of-Table (type 127) entry the engine invented rather than read.

For the names I do not want to widen the stored bytes, because port types, connectors and slot types are held as 8-bit indexes whose first entries are the old tables'. Standard codes for slot types go well past the old range, so I will keep the old indexes where they are and give the unknown codes the free indexes. Small PortTypeIndex, ConnectorIndex and SlotTypeIndex functions will map a structure's code byte to its index. Then every code has its own name, and existing callers that store or compare indexes do not move. Cache associativity and processor upgrade are plain value lookups, so those tables can simply be extended.

For memory, a bank built from a memory-device structure has a clock rather than an access time, so TMemoryBank gets a SpeedMHz field next to the ns Speed. For double data rate memory that value is MT/s. Memory devices count only when there are no memory modules, so older machines keep their type-6 reading. An empty socket must still appear as a bank, with size 0, which is why the laptop's second bank matters.

For truncation, the structures that fit are the whole table. The appended entry goes, and the structure list length must equal StructureCount. The dmidecode cross-check has to follow. Its mapping of "newer" names to "" becomes a spelling map ("12-way Set-associative" to "12-way Set-Associative", "AGP 8x" to "AGP 8X", and "Socket BGA1155" to the standard's LGA1155). It should also accept "<BAD INDEX>" as an empty string and treat "No Module Installed" as size 0. Its description of the engine's rules changes to memory devices only without modules.

The tests should pin down the following. The laptop gives two banks: DIMM 1, 4096 MB, 1333 MHz, types "DIMM,SDRAM", and a second of size 0. The slot reads "PCI Express" and the cache "12-way Set-Associative". The oversized table's last structure is "System Slots", not an appended end entry. The damaged table lists exactly its counted whole structures, and its reported TableLength stays within the 300-byte bound the test uses, rather than asserting a synthetic type 127 at the end.